The fault-walk test helpers can only compare the contents of a package's files. A tree that differs in an empty folder, a permission mode or a symlink still looks identical. Tests that check "nothing changed" or "a faithful copy" can therefore pass while the tree differs. I want a way to describe a whole tree that also captures folders, modes, links and other entries.

Today `files_below` walks the tree under a root and maps each relative path to the file's bytes, read through `read_file`. That is enough for comparing payloads. It loses everything else, though: empty folders vanish, a chmod goes unnoticed, and a symlink is probably followed or read through as a file. A comparison built on it cannot tell a tree that was replaced or tampered with from the real one. I don't want to widen `files_below` itself, because existing tests compare its output against the payload map of plain bytes. Instead I'll add a sibling that returns the same `Files` map, each value being a short description. The kinds are "folder <mode>", "file <mode> <bytes>", "link <target>", or "other". A plain string map keeps gtest's `EXPECT_EQ` diffs readable.

I have to use `symlink_status` both for the root's existence check and for each entry, so links are described rather than followed. A missing root should give an empty map, not an exception. The mode is the permission bits masked to 07777 and printed as four octal digits with `snprintf`, which means including `<cstdio>`. On Windows those bits only reflect the read-only attribute, so I'll say so in the comment. A test should pin down that two trees equal under `files_below` but differing in a mode, an empty folder or a link target are unequal under the new helper.